The port dialog lists only bare device names and hides any port that fails to open. Two USB adapters therefore look the same. A port the user lacks permission for just vanishes, with no hint of the fix. When a USB adapter reconnects under a different device name, we cannot find it again. The list should say what hardware each port is, mark the ports this user may not open, and keep a name that finds the adapter again.

Today `PortProvider` has two methods. `candidate_ports()` returns device names and `open()` opens one. The dialog code fills the list with the names that open and closes each at once, so a forbidden or busy port looks exactly like one that doesn't exist. I want a richer listing at the provider level, so I'm adding a `PortInfo` struct. It carries the device to open now, a stable name for finding a USB adapter again after it goes away, a hardware description (empty for a built-in UART), and an access state of none, busy or access_denied. A new virtual `list_ports()` returns these. It keeps candidates that open, are busy or are denied, and drops ports that fail for any other reason. I'm making it non-pure with a default built from `candidate_ports()` and `open()`, where the stable name is the device and the description is empty. That way existing providers and the test fake keep working, and only a platform that knows more (udev, by-id links) overrides it.

The dialog then leaves out busy ports, marks denied ones with " (no permission)", and explains the fix when one is chosen. If only forbidden ports exist, it shows the explanation at once. Entries now carry the description, so the list needs to get wider. Tests should pin the marking and the all-forbidden message. They should also check that reopening a lost port uses the stable name, except when the port came from --port, which is used as given.